The question dialog has three choice radio buttons, and there is no way to reach one by its number. A caller has to look each button up by hand. The dialog should return the button for a given index, and return nothing when the index falls outside the three choices. Tests should pin this down, including the bounds.

The dialog holds its widgets through m_ui, and the three choice buttons are named optChoix_0 to optChoix_2. Nothing maps a choice number to its button, so code that wants a button has to reach into the UI members directly. I'll add a fixed three-slot array of QRadioButton pointers to the class, filled once when the dialog is built. A lookup by qint16 index then returns the matching slot, or nullptr when the index is below 0 or at 3 or above. The frmNouveau links go through Label3 the same way, so the two forms stay alike. I prefer this to a findChild call on each lookup because the bounds check becomes explicit and cheap.

The test is data-driven. It checks index -1 and index 3, which should return null. For indexes 0 to 2, the returned button's objectName should equal optChoix_0 through optChoix_2. After each row it unloads the form so that no dialog carries over.